The test helpers can only start the uninstaller through the command stored in the Add/Remove entry's UnInstallString, and they discard its exit code after checking that it is non-negative. Coming tests need to run the uninstaller the way a user does, straight from its file in the product folder, and to check the exit code it returns. Separately, several tests build the same small package whose one file, tool.exe, is the product's program, and each writes that setup inline. That package setup should be reusable across tests.

Today UninstallFromEntry does everything in one body. It reads UnInstallString from the entry key (the package's own unless another is named) and strips the quotes. It fails if nothing exists at that path, then drives the window: it answers the confirmation, waits for the Close button to become enabled, and clicks it. It ends with EXPECT_GE(un.Wait(), 0). Once that expectation has run, the exit code is lost. A caller that starts from a known path instead of a registry value has no entry point.

I'll split the function at the point where the command is known. The part from the existence check onward becomes RunUninstaller(p, path, exitCode). UninstallFromEntry keeps only the registry read and quote stripping, then delegates. I'm not adding a second near-copy of the UI-driving code, because it is the fragile part and should live in one place. The exit code goes out through an optional long* that defaults to nullptr in the header. Every existing caller, such as UninstallFromEntry(p) in the ExitCode test, then compiles unchanged. I'll store the code only after the EXPECT_GE, so a negative code is still reported but still handed back. When the uninstaller is missing, the early return leaves *exitCode untouched, so callers should initialise it.

StockToolPackage collects the Stock/Source/Script sequence that OwnEntry.AnotherProgramsEntryOfTheSameNameStays repeats for each run, and that test switches to calling it. Both helpers need declarations in the shared header. New tests should pin down that starting the uninstaller from its folder removes the product and gives the expected exit code. The existing entry-based tests should keep passing as they do now.